Several sources, including this import-command test file, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in odd places, some statements are split although they would fit on one line, and one include list is out of sorted order. In this test file, an include also appears to be redundant. The formatter therefore reports differences, and later edits will carry unrelated reflow noise. The files should be brought back in line with the formatter's output without changing behaviour, so the format check passes and future diffs show only real changes.

In this test file, DaysAfter2030GoIntoTheFilesOfTheirYears has several lines that the formatter would lay out differently. The offset computation inside the at lambda starts with 324 and the year term on one long line, while the month and day terms continue below. The EXPECT_TRUE on summary.out has its streamed message on the same line, which runs past the limit. The RunProgram calls for the year summary and the PDF print are wrapped in a hand-made shape that the formatter does not produce. None of this is wrong in meaning.

The fix is purely mechanical, so I want the formatter's exact output, not my own preferred wrapping. That means breaking after the plus so each term of the offset sits on its own aligned line, moving the streamed message of the long EXPECT_TRUE onto a continuation line, and breaking after the equals sign for year and printed so the QStringList arguments align inside RunProgram. The related changes in other files follow the same rules. Some lines that now fit are joined, such as the Save return in PersonBook and the restored Run call. Some that are too long are split, such as the lstat lambda in HasFileFor and the Unreadable message in LoadProblem. The fuzz harness gets its lambda body and FUZZ_CHECK condition reflowed, and "report/report.h" moves into sorted include order. Fixing these lines by hand, one at a time, would probably just drift again.

The one change that is more than whitespace is dropping the "runprogram.h" include here. RunProgram and Outcome are still used throughout the test, so they must reach this file through another include, probably the fixture's own header. I still need to confirm that before relying on it, because if the only source of those declarations disappears, the test stops compiling. Building the test target after the edit is the real check. Nothing else in the file needs to change: the offsets, the expected rows count of 14, the "summa" row and the "%PDF-" prefix stay the same.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass, and that running the formatter over the touched files afterwards produces no further changes. That second condition is what shows the work is complete, not just roughly right.